The command-line tool leaves no lasting record of what it did to a device. A technician who runs a series of commands, or several copies of the tool at once, cannot look back later at what ran and whether it worked. The tool should keep a service log by default, one entry per line in a file under the user's data directory. Several runs writing at once must not mix their entries. A run must be able to name a different log file or skip logging entirely. There should also be a way to read the log back, with a JSON form that is a list rather than a single object.

Today the CLI's `Output::finish` prints one compact JSON object on success in `--json` mode, or nothing at all when the command only streamed lines and left `object_` empty. That suits every current command, because each one reports a single result. Reading the service log back is different: its natural JSON result is a list of entries, and wrapping the list in an object would make scripts dig for a key. So I am giving `Output` an optional array. When it is set, a successful finish prints the array instead of the object. The failure path stays as it is. The array has to be reset alongside `object_`, `display_` and the rest, so it cannot leak into a later finish.

The log itself gets two global options. `--service-log FILE` overrides the default path, and the help text names `~/.local/share/orvant/service-log.jsonl` as that default. `--no-service-log` turns logging off. Both go through `setGlobal` into `Options`. `childArguments` must pass them on, so child runs of a multi-device command log to the same place, or log nothing, just like the parent. The new command joins the `commands()` table next to `logger`, and it comes from its own header. I am dropping `QRegularExpression` from this file's includes, and I still need to check that nothing here uses it.

Several processes writing at once is the hard part. The existing append and temporary-file modes assume a single writer. A new shared mode opens the file with O_APPEND and without O_EXCL, and writes each entry in a single system call. If another process left a cut-off last line, it first adds a newline so the two entries do not run together. Tests should check three things: a successful `log --json` prints a JSON array, a finish after that prints an object again, and the two options reach child processes.